When a user makes several quick changes in a row, such as Stop followed at once by a new song, or a seek followed by a speed change, the new sound often waits for a whole device buffer before it starts. The player should react promptly to such back-to-back changes, without shortening how far ahead it decodes to ride out a busy machine.

Today the ring holds RingBlocks = 32 blocks. The decode loop counts itself roomy while the ring holds fewer than RingBlocks - ReservedBlocks, so a running stream fills 24 blocks and leaves 8 free. Those 8 let one new stream, such as a seek or a burst train, have its first blocks ready before the callback drops the old stream's blocks. They cover only one pending start, though. When a second change arrives before the callback has taken the first, there is no room left, and the change probably waits for a device buffer to drain some blocks.

I want to keep the 24-block read-ahead (about 279 ms at 512 frames and 44.1 kHz) and make the ring itself larger. I will add AheadBlocks = 24 for the read-ahead depth and raise RingBlocks to 64, which leaves room for the starts of several newer streams. The roomy test in decodeLoop then compares against AheadBlocks and no longer depends on the ring size. The pushed < ReservedBlocks term stays, so each new stream still decodes its 8 starting blocks before the callback is told to switch. Anything else that sizes buffers from RingBlocks probably grows with it and needs a look. A test should check that the read-ahead still stops at AheadBlocks, and that a Stop followed by a new song, or a seek followed by a speed change, gets its first blocks queued without waiting on the callback.